The hot path that places short texts into the shared block goes through out-of-line calls, so every text costs a function call even when the block already has room. The two per-text entry points should be cheap enough to expand at each call site. Only the rare first-time block setup should stay out of line. Behaviour must not change.

Right now TextBlock::sitio and TextBlock::toma live in the source file. sitio allocates the block lazily: on the first call, when m_libre is null, it creates an uninitialized QString of m_capacidad units, sets m_libre and m_fin, and advises huge pages. It then checks whether more than n units remain, counting the terminator. toma writes the terminator, advances m_libre past it, bumps the block's refcount and wraps a QString over the written range. Both run once per text, so the call overhead probably matters. I'll move both into the header inline. I'll split the one-time allocation into a private empieza() that returns false when m_capacidad <= 0. Keeping that cold path out of line keeps the inlined bodies small and keeps the HugePages dependency in the .cpp.

Behaviour has to stay identical. sitio must still return null for a non-positive capacity. Because the check is strictly greater than n, a block with exactly n units left is refused. The header needs whatever toma uses from QString's data pointer, and copia should be checked to confirm it still works unchanged. Tests should pin these cases down: null from sitio when capacity is zero, refusal at exactly n units left, and texts from toma that are null-terminated and share the block.